The per-block pair search is slower than it needs to be. For an upper-row pair whose row bound passes, every partner pair is handed to the candidate visitor one by one, although most of them cannot beat the current best error. The per-row bounds are also stored pair-major, while the other per-block tables now run column-by-pair, so bounds for one column are not contiguous across pairs. I want the search to throw out hopeless partners for a row cheaply and to read bounds in the new layout, with exactly the same chosen pair, error and tie-breaking as now.

Today `search_block` walks the upper-row pairs `i`. When `bd.bound[0][i][0]` is within `choice.error`, it calls `visit(i, l)` for every `l` not already moved to the front of the list. `visit` drops excluded colour pairs and applies the min-of-bounds pre-check, and it probably also consults the error floor. When the upper bound fails, it falls back to the cached list of lower pairs whose own bound still passes. The same bound reads appear in `evaluate_literally`, which copies per-column or per-cell bounds into `conv.upper_bounds`/`lower_bounds`, and in `search_least_error`.

The block data now stores `bound` as [row][c][pair] instead of [row][pair][c], to match the new cost table that is indexed [row][column][pair]. So every access here has to swap the last two subscripts. The reads become `bound[0][0][i]`, `bound[1][0][l]`, and `bound[side][c][i or l]` in the copying loop. This is purely mechanical, but any spot I miss would silently read the wrong element. I still need to check the other users of `bound` across the project.

The real cost is in the accepted-row branch. For a passing row, a call to `visit` happens for every partner, and each call redoes the exclusion and bound work before it reaches the floor test. `error_floor(conv, bd, 0, i)` gives a whole row of lower bounds over the other side's pairs at once. So I fetch that pointer once per row and test `floor[l] < choice.error` before checking `list.is_moved` or calling `visit`. I reread `choice.error` on every iteration, because it can only fall as visits succeed, so the test tightens as the loop goes on.

The test has to be strict. A candidate's error is at least its floor, and when errors are equal the earlier list entry wins. A floor equal to the best therefore can never win, and skipping it changes nothing.

I keep the old path while `choice.error >= rejection_error`. Until a real best exists, the floor cannot prune anything, and building it would be wasted work. I could instead push the floor test into `visit` for every caller, but `visit` is also used for the moved-first entries and the lower-candidate branch. There a per-row table does not pay off, or, in the lower-candidate branch, `i` has already failed its own bound. The floor is also cached per side and pair, so fetching it once per accepted row should be cheap. Whether `error_floor` is now a caching wrapper around `compute_error_floor` is something I need to confirm.

A test should compare, over many blocks and in every fit mode, the chosen pair index, error and bits against a reference search that applies no floor pruning. It needs to include blocks with equal-error ties, to check that the earlier entry still wins, and blocks where no candidate ever drops below the rejection error.